When a primary-key compare adds its target-only rows to the results grid, their row numbers restart at 1. They collide with the numbers of the difference rows placed before them. Each row number should identify a single line or pair, so the target-only rows need to continue the numbering instead.

In Run::PrimaryKey, the target-only records are appended after the other differences. By that point m_res.lngDiffRecsCount has already been increased by targetOnly. The call to AddMultipleRecordsToGrid still passes the range 1 to targetOnly, so these rows are numbered from 1 no matter how many differences already sit above them in the grid. Someone reading the grid, or an export that uses those numbers, sees the same number on rows that mean different things.

The range should run on from the earlier differences. Because the count already includes targetOnly, the first number is lngDiffRecsCount − targetOnly + 1 and the last is first + targetOnly − 1. I compute it in qint64 so the addition cannot overflow. The row-filling lambda that skips taken rows does not change. A test should run a compare that yields earlier differences plus target-only rows and check that the numbers are contiguous and unique. I should also check whether other AddMultipleRecordsToGrid callers assume a start of 1.